The program now brings up its own sink on the sound server for the virtual microphone. That sink then appears as an ordinary playback device in the output device picker, and a user could pick it as their output. Older settings files store the output by number alone, and such a number can also land on it. The program's own sink should never be offered in the device list or chosen from saved settings. Every other device should still keep its own device number.

FillDeviceList adds every device from ListDevices to the combo box, with its 1-based number as item data. Because nothing is skipped, the code assumes that a device's number minus one is its row. So savedIndex is set to *found - 1, and for a number-only setting it is device - 1 after a check against listing.devices. Once the virtual microphone's sink (recognised by IsVirtualMicrophoneDevice on its id) is left out, that assumption breaks. Devices after the sink would still carry their real numbers, but their rows would shift. Renumbering the entries would be wrong, because the player and the saved settings speak in real device numbers. I plan to keep the real number as item data and look rows up with list.findData. That also turns a number pointing at the sink, or past the end, into -1 for free. listing.devices becomes list.count() after the loop, counted before any "not connected" entry is appended.

This file alone is not enough. FindSavedDevice has to refuse the sink by id, by name and by number, or a stale setting would still resolve to it. OutputDevices::FillList should not return the sink's number either. A test should plug the sink, check that the list leaves it out, and confirm that a saved number "3" with no name falls back to the default device.